When a message declares a 16-bit or 32-bit character set such as UTF-16 for text that is really plain octets, the decoded text comes out garbled. Such a declaration cannot be right, so the text should be read as if no set were declared.

fromCharSet maps a normalized set name to a decoder. The Latin-1 family goes to fromWindows1252, and an empty name or ASCII goes to fromBytes. Every other name is handed to QStringDecoder. A name like "utf-16" is a valid Qt decoder, so it passes the isValid check and pairs up octets into 16-bit units, which turns ordinary text into nonsense. The fallback for invalid decoders never triggers, because Qt knows the name. The line-based input here can only carry octets, so any utf-16*, utf-32* or ucs* label is necessarily wrong.

I'll send those names down the same fromBytes path as an undeclared set, by prefix, so variants like utf-16le, utf-32be and ucs-2 are covered. Matching the exact names would miss those. A test should check that ASCII content labelled "UTF-16" comes back unchanged. Because the test passes the label in uppercase, it also confirms that the name is lower-cased before the prefix check.